Two problems come up on the photo page when a save or a preview fails.

When a save fails, the message only gives render reasons such as a missing font or a bad date. Other causes get a vague "处理没有成功": a file name that doesn't end in .jpg/.jpeg, an attempt to overwrite the original photo, an output that can't be written, or a damaged photo.

When a preview fails because no font was set, and the user picks a font while it runs, the stale "no font" complaint still shows.

Save messages should name the real cause. Previews should show only complaints that still hold.

Today `save_failed` takes the photo file, font, record and engine error. Its message is "保存失败：" plus `photo_messages::render_failure(file, font, record)`, with the error below as detail. The batch path already tells apart an unwritable output from a damaged photo, using the output path and the error prefix. The single save knows nothing about where it was writing, so it can't do that. I'll pass the output path into `save_failed` and call a new `photo_messages::save_failure`. That function first checks the output name: it must be a JPEG name, and it must not be the same file as the photo. Then it falls back to the render reasons, and then to the same file-at-fault test the batch uses. I'll factor that test out rather than copy it.

`save()` already has `output` in scope, so the result lambda needs to capture it too. `page_save_btn` catches exceptions before any output is chosen, so it passes an empty QString. The file-at-fault test therefore has to skip an empty output. Otherwise every error would "start with" the empty string and be blamed on writing. For the same reason it also guards against an empty photo. The header declaration has to change as well.

For the preview, the failure comes back after the user may have changed the font box. I could rerun the preview or compare the whole order, but that is too much. Only the font question can be answered by a later choice. So I compute the reason once. I treat it as stale when `o.look.font` differs from `fontbox->text()` and `photo_messages::about_font(reason)` holds. A stale failure is not shown, but the error still goes to stderr. The batch-mode check on `file_progress` stays as it was.

A test should cover the case where no font is set, the preview is held, a font is chosen, and the preview is released: no notice should be visible. It should also cover a bad date with a font change during the preview: the notice stays and still names the date. The unreadable-photo text now mentions HEIF, so its expected string in the tests needs updating.